Two problems on the stats and favourites screens. A stats page opened from a favourite is kept for offline reading under its favourite-marked address, so it is not found under the address of the page the reader actually visited; it should be kept and found under the page's own name. Also, when the reader is asked whether to add a favourite, the question appears over the list the reader last looked at, not the list for the candidate's kind. Asking about a team after viewing tournaments should show the teams list.

In `StatsViewController::showPage`, the address that the fetched page is stored under is built as `withShowMore(_url, false)`. That removes the `showMore` parameter but keeps everything else. A favourite's address carries `fromFav=true`, so one page ends up stored under two names, depending on how the reader reached it. I want a single static helper, `storedPageAddress`, that starts from `withShowMore(url, false)` and also clears the `fromFav` value through `GXURLBuilder`. `showPage` then uses it for `pageAddress`. I'm leaving the request URL itself alone: only the storage name has to be normalised, and changing what goes to the server is a separate decision. Making the helper static lets a test check it without bringing up a screen.

The test should check three things. First, the favourite-marked address maps to the same stored name as the plain one. Second, this still holds when `showMore` is present as well. Third, a different page whose address only extends the first, such as `teamId=42` against `teamId=421`, keeps its own name, so that stripping the mark doesn't merge pages.

For the favourites screen, `favouriteQuestion` probably leaves the segmented control wherever the reader left it. The fix is to select the segment that matches the candidate's type before the alert is raised, so the question stands over the right list. The existing test already expects a type "2" candidate to land on segment 1. The new test first adds a type "1" tournament and confirms that list holds one entry. It then offers a type "2" team. It should check the alert text "Do you want to add FC Morvik to your favourites?", that segment 1 is selected, and that the table now shows the empty teams list rather than the tournament. The exact place where the segment gets switched in `FavouriteViewController` still needs a look.